The download window names the saved file from its title, but a title containing separators or dots, such as "../a/b", can put the file somewhere other than directly inside the chosen folder. The file should always land in that folder. Its name should come from the title, made usable, plus the address's extension. When the title yields no usable name, the novel's id should be used instead.

Today download_clicked hands the address, an empty path, a flag and novel_id_ to downloader_.prepare, which probably builds the path itself from the window's title through the window operations it holds. That mixes UI reading into the downloader and gives no single place that keeps the name inside the folder. I want the handler to compose the path before preparing. download_window_path would join the download window's folder, "/", and the name from download_file_name, built from the window title, address_extension(address) and the fallback. prepare would then take only the address and that path. The downloader no longer needs the window operations in its constructor, so FileDownloader's construction and prepare's signature elsewhere still need a look.

The tests should pin the resulting file name exactly, and check that the folder holds only that one entry. The edge cases are "." and an empty title, which fall back to the id; ".." becomes "__"; "../上/下" keeps no separators. The extension comes only from the last segment, ignoring query and fragment: "b.tar.gz?dl=1" gives ".gz", "x." gives ".", and a bare host gives none. Control characters and backslashes become "_". A GBK lead byte from 0x81 up counts as a pair only when the next byte is in the second-byte range.